Moving the pointer over the screen with the magnifier running costs more than it should on X11. Every capture tick reads the square under the pointer over Qt's own X connection, so each tick wakes Qt's reader thread and pays a separate round trip for the pointer and for the pixels. Even when the pointer is still, the picture must keep following the screen. The square should come back faster and cheaper, from shared memory where the server offers it. Pixels beyond the screen edge must still be white, and a still pointer must still see the screen change underneath it.

Today the desktop tests build the X11 sampler the only way it can be built, on the xcb connection Qt hands out through its native interface. Each `GrabAround` sends one request per monitor piece and waits for it, and `Pointer()` waits separately for its own query. The sampler is getting a second way to run, on an X connection it opens for itself. On that connection it reads pieces into a shared memory segment when the server supports it. While the pointer rests, it also sends the last square's read alongside the pointer query, so both replies come back in one round trip. The factory will prefer that path and fall back to Qt's connection only if opening its own fails. So the tests have to exercise both paths, not just the one that used to be the only one.

The off-screen test is the obvious place to cover both. It already checks that the parts of a square beyond the bottom-right corner, and a square entirely past the right edge, come out white. I turn it into a data-driven test with two rows, Qt's connection and an own connection. In the own-connection row I require `hasShm()`, so the shared-memory copy path, with its row padding and offsets, is what gets checked rather than silently falling back to plain image replies. I open the own connection in both rows and `QVERIFY` it, so a display that refuses a second client fails loudly. The sampler is held through a unique_ptr because the two constructors take different argument types.

The prefetch is the risky part. A read sent early could hand back stale pixels if the screen changes between ticks. I add a test that puts a colour patch under the pointer and reads twice at the same spot, so the sampler has a last square and counts as resting. It then covers the patch with a second colour and reads once more, with the read sent by `Pointer()`. The centre pixel and the corner pixel (0,0) must both show the new colour. That pins down that the prefetched square is asked for fresh on each pointer query and is neither reused nor left behind. `DiscardReads` on every `Pointer()` and in the destructor covers the case where a prefetched reply is never taken.

The performance test ends by checking that the magnifier produced an image. Capture ticks at rest now skip showing anything when nothing changed; the form test expects `sampled` to fire only once for two identical ticks. So the widget canvas is probably no longer a reliable witness of a tick's output. I check `capture.frame().magnifier` instead, which the controller fills on every tick whether or not the view redraws.

Beyond this file, the factory, the sampler header and source, and the new connection and segment classes all change together. Those connection and segment classes still need a look, especially how `noteReply` and `displayName` behave.